The sources no longer match what clang-format produces under the project's current settings. Many lines run past the column limit, and trailing comments are aligned by hand in a way the formatter would redo. Running the formatter today would also flatten the hand-aligned test case tables, such as the UTF-8 lead-byte table, the EOL-stats table and the textinfo cases, into something much harder to read. The goal is a tree the formatter leaves untouched, with the tables still laid out for readers, so that formatting checks and later diffs show only real changes.

Right now the unicode conversion tests, the textinfo command tests, the stdio file tests, the encoding-choice tests and a few library sources were all formatted by hand. Several statements run past the column limit. Examples are the two EXPECT_EQ lines in the CodePointToText loop, the ConvertText call in ConvertTextBetweenKinds, the Json helper's signature, GetEncodingRowForBuffer's declaration, the ConvertText call in UniStdioFile::WriteText, and the snprintf in BuildCodePageList. Trailing comments are also padded into columns that do not follow the formatter's alignment rules. Running clang-format over the tree would rewrite all of this, so the tree is probably not formatter-clean and any formatting check would flag it.

I could widen the column limit until these lines fit, or exclude the test files from formatting altogether. Widening the limit goes against the configuration the project has chosen. Excluding whole files would let every future edit in them drift. Instead I accept the formatter's output for ordinary code: wrapped call arguments, stream chains continued on an indented line, and comments re-aligned to the formatter's own columns, such as the TextFromUtf16 comments and the Case struct comments in EncodingChoiceTest.

The data tables are the exception. Tables like the Utf8SequenceLength pairs, the EolStyle cases packed four to a row, the textinfo kCases and the BadArguments messages are laid out so that a reader can scan one column down the rows. The formatter would repack them by its bin-packing rules and break that. I wrap each such table, and only the table, in clang-format off and clang-format on comments. Code before and after each table stays formatted, so the exemption is as narrow as it can be. I do the same for the interesting char16_t array in the round-trip test.

One edge case needs care. The tests split literals like "\xFF" "a" and "\xFF\xFE" "a\0\0\0"s into two adjacent literals on purpose. A hex escape consumes every hex digit that follows it, so "\xFFa" would read as a single escape and not as the byte 0xFF followed by 'a'. The formatter puts each adjacent literal on its own line. That looks odd in the BytesFromUtf16 assertion and in the WriteFile calls, but it keeps the literals separate, which is what matters. I must not "fix" this by merging the pieces back into one literal. Inside the tables that are exempt from formatting, for example the "\x00" "a\x00\xE9"s entries in ConvertTextBetweenKinds, the split stays exactly as written.

The whole change only moves whitespace and adds comments. No tokens change, so behavior cannot change. I still need to check the other files in the project with the same formatter pass, because library and test sources outside these groups probably have lines that are too long as well. Any other tables that are aligned by hand will need the same off/on treatment. I will look for those rather than assume there are none.

For verification, the existing unit and command tests should build and pass as they are, since no expected value or input changed. The lasting check is that running clang-format in dry-run mode over the tree reports nothing, which shows the result is stable. Running the formatter a second time should also produce no edits, which confirms that the off/on regions and the wrapped literals are fixed points.